The application's windows show no program icon: no window icon and no taskbar icon. Also, the third form has no back-reference to the main form, so it cannot reach the main window. Each window should carry the program's icon, and the third form should be able to reach the main form.

Right now main() resolves programFolder, builds the forms, and wires their cross-references. Form1 gets Form5, and Form2 gets Form1 and Form3. Nothing sets an application-wide icon, so every window falls back to the platform default. Form3 is never given a pointer to Form1. I'll set the icon once, through QApplication::setWindowIcon, before any form is constructed, so every top-level window inherits it. That beats setting it on each form separately. The icon comes from a ProgramIcon helper that takes programFolder, since the image lives alongside the program. If the file is missing, that helper probably hands back an empty icon, and the default stays in place.

For the wiring, I'll assign form3.Form1 = &form1 next to the other pointer assignments, presumably because Form3 is about to need the main form. The test fixture's WireDialogs has to mirror that, setting form3->Form1 to the fixture's form. Otherwise tests would run Form3 with a null Form1. A test should pin down that after wiring, Form3's Form1 points at the main form.